The UDP receiver asks for a 4 MiB receive buffer, but on Linux it silently gets no more than net.core.rmem_max, even when the process is privileged. Bursts therefore overflow sooner than intended. It should get the full buffer when allowed, and the size actually granted should be observable.

Right now UdpSocket::setReceiveBufferSize issues a single SO_RCVBUF request. Linux caps that request at net.core.rmem_max whatever the process's privileges are, so the 4 MiB asked for by ReceiverWorker::kSocketBufferBytes becomes whatever that limit happens to be. Nothing reports the result either. I will first try SO_RCVBUFFORCE, guarded by #ifdef so other platforms still build. It succeeds with CAP_NET_ADMIN and is refused with EPERM otherwise, and on refusal I fall back to plain SO_RCVBUF. That keeps the unprivileged case working as it does today. The return value stays true if either call works.

To make the outcome visible, I will add receiveBufferSize(), which reads SO_RCVBUF back and returns 0 on failure. Linux reports double the requested size, and the header comment should say so. ReceiverWorker stores that value in an atomic right after the set call and exposes it as receiveBufferBytes(). A test should read /proc/sys/net/core/rmem_max and check that the reported buffer is at least the smaller of the requested size and that limit.